When a task's start URL carries a user name and password (for example a "user:password@" part before the host), those credentials end up printed wherever the URL is shown. This covers task info output in both text and JSON form, folder listings, the "Crawling …" messages, worker log lines, item rows, HTTP error messages and even generated task names. Credentials typed into a URL should be used for the request only. Every place that shows a URL to a person or writes it out should show it with the user-info part dropped and the rest left intact.

In this file, the info command prints task.URL.Text() directly in PrintJson and PrintText, both for the task itself and for each item in the work list, and ListFolder prints it on each task line. The URL text keeps the user-info part, because TIdURI deliberately preserves it: its test expects URI() to give back "http://me:secret@h:81/x". So a password in the start URL is echoed verbatim. The same happens in the run command's messages, the row cells, the "Attach" log line, the HTTP client's exception texts and TaskNameOfURL.

I don't want to strip user-info from TIdURI itself, because the request still needs it. Instead I'll add a free function next to TIdURI that returns a display copy without user-info, and call it at every point of output. The function needs care with edge cases. It finds "://" and bails out if the scheme part contains a '/'. It limits the authority to the text before the first '/', '?' or '#', so an '@' in a path, query or fragment stays put. It takes the last '@' in the authority, so "a@b@h" becomes "h". A string without a scheme is returned unchanged. In this file the change is just wrapping each Text() call. The long printf and push_back lines need rewrapping, but the output format otherwise stays as it is.

Tests should pin down the function's cases: credentials with a port, query and fragment; multiple '@'; '@' only in the path or query; a slash before "://"; and no scheme at all. A worker test should start a task whose URL has a password and check that no log line or row cell contains it, while the first "Attach" line still shows the bare URL. The HTTP client should store the stripped URL before its cancellation check, so every error message uses it.